Some test lines in this window-geometry test run past the project's line-length limit. They are the two QCOMPARE checks that join the stored WindowWidth and WindowState for the Editor. Those lines should be wrapped to fit the formatting style used in the other test files, so that formatter checks pass and the tests read consistently. Test behaviour must not change.

Today the two QCOMPARE calls after SaveWindowGeometry each sit on a single long line. Each joins store.read("Editor", "WindowWidth") and store.read("Editor", "WindowState"), both with value_or(""), and compares the result with a literal: "60000" for the normal window and "75002" for the maximized one. The lines go well past the column limit that the other test files are now being wrapped to. I only reflow them. I break after the comma so the expected literal moves to a continuation line aligned under the first argument, which matches how another QCOMPARE call is being wrapped.

I could instead pull the joined string into a local variable or a helper. But that changes code structure for a purely formatting job, and it would break the consistency with the formatter output used elsewhere. The arguments, the literals and the order of evaluation stay exactly the same, so the test pins down the same stored width and state. Nothing else in this file needs to change. The check is simply that the tests still pass and the formatter reports no differences.